The round-trip results that the sweep and the command line read still use terse, partly German field names such as Bdez, Ldez, stunde, distkm, versatzkm, Bdezbk, Ldezbk and Ybk. Callers and readers of the CSV output have to decode them. Give these fields plain English, self-describing names across the public results and the CSV columns, with unchanged values.

The RoundTripPoint struct in the header is having its fields renamed. Its fields become latitude, longitude, hour, distanceKm, offsetKm, latitudeBack, longitudeBack and westComponentBack. So every reader of the old names has to follow, and this benchmark main is one of them. In the timed block loop it sums results[k / 2].Ybk into a sink so the work is not optimised away. In the setup for the libm floor job it builds six angle arguments per point from distkm, versatzkm and Bdezbk.value_or(0). I switch these to westComponentBack, distanceKm, offsetKm and latitudeBack. The arithmetic stays exactly as it is, including the 111.18 divisor and the value_or(0) fallback for a skipped step. That way the timings keep measuring the same work.

I don't add aliases or keep the old names alongside the new ones. That would leave two spellings for each value. The CaseValues members keep their formula names, since they follow a legend. For a rename like this, the test that matters is that batch and single runs still agree bit for bit. The CSV headers also need to match the new column names.